The tester's menu has no way to run the backlash measurement: picking a backlash entry on the form does nothing, because that menu item is not linked to any action. Operators need to be able to start the backlash check from the menu, just as they start the other tests.

Right now wireMenuCommands builds a fixed map from menu control names to free functions that take a Tester&: start, stop, exit, seals on/off and temperatures. It then goes through the form's controls and skips anything that is not a leaf Menu control. Any leaf menu whose name is not in the map gets no handler. So the backlash menu item, which I take to be named "mnusb", is inert. The simplest fix that fits the code is one more map entry, "mnusb", pointing to backlashMenuCommand. I also include the backlash gear window header, where that command is probably declared, or which it needs. Special-casing the control inside the loop would fight the table-driven design, so I don't do that.

The handler must keep the same void(Tester&) signature as the other entries so it converts to a plain function pointer. This means it cannot capture anything, and it has to reach the gear window through the Tester. I still need to check what the loop does with unmatched names, and that the form really has a leaf menu called "mnusb". A test should confirm that activating "mnusb" calls the backlash command, and that the existing bindings still work.